The binary packet reader accepts a header whose code-page name contains a stray control character, for example "WINDOWS-125" followed by byte 0x11 and then "2". Presumably the charset converter quietly normalises that into a valid code page. Such a header should be rejected as malformed, just like "WINDOWS-12;2" already is, so that corrupt input is not silently reinterpreted.

The MalformedPacketsRaiseError table already builds a self-described CBOR header: tag, a six-item array, "ORVALA-PACKETS", two unsigned 1s, a code-page text, a null and an empty array. It expects "WINDOWS-12;2" to fail. That case probably fails only because iconv refuses the name. A name with an embedded 0x11 byte is a different problem. iconv probably strips or ignores such characters and resolves the name to WINDOWS-1252, so the packet would be accepted. That means we are relying on iconv to be strict about names, and it is not.

The fix belongs in the header parser. It should validate the code-page string itself before handing it to iconv. A plausible rule is to allow only printable ASCII, or a specific name syntax, but the exact check still needs a look at the parsing code. I add a case to the malformed table using the same header shape as the existing code-page case. The code page is written as "WINDOWS-125\x11" "2", split so the hex escape does not swallow the "2". The test should pin down that this raises an error instead of decoding.